When the program starts quickly with only its tray icon, it still builds every child control of the main form straight away, even though the window may never be shown. This slows the start and adds memory for nothing. Controls should be made only when the window is first actually shown.

Today createForm makes the top-level window, sets its font, calls createControls, and then binds the controls to the new TForm1 through a ControlBinding, all before FormCreate runs. On a quick start the window stays hidden and only the icon appears, so all of that control work is wasted. I move both createControls and the ControlBinding into setVisible. When visible is true and binding_ is still null, I make the controls and the binding, then run FormShow and show the window. Later shows skip that step because binding_ is already set.

I still need to check a few things. FormCreate must not touch controls or the binding, because they will not exist yet. Any other code that uses binding_ before the first show needs a null check. createForm resets binding_ before it makes the new form, which still works with this order. A test should start the program in quick mode and check that there are no child windows. It should then show the form, check that the controls exist and are loaded, and check that a second show does not make them again.